The camera's stream record protects its frame index, its codec list and its counters with a mutex, but that protection is only written down in comments such as "Guarded by index_lock_". Nothing enforces it, so a new reader that forgets the lock compiles cleanly and races with the stream threads. The lock discipline in the camera header should be something the compiler can check, matching how the project's other lock users are moving. The camera's behaviour must stay the same: sessions, the frame index and waiting for frames all work as before.

At present CCamera holds two std::mutex members, session_lock_ and index_lock_, and a std::condition_variable named frame_indexed_ that is signalled under index_lock_. index_, codecs_, last_codec_, image_count_ and frame_waiters_ sit under a comment block saying they are guarded by index_lock_. The accessors in the .cc file (HasImage, image_count, first_frame_number, next_frame_number, AddCodec, InitStream) take std::lock_guard. Those comments are the only record of the rule. That is the weakness: clang's thread-safety analysis cannot see a rule that lives in a comment.

I'm moving the members to platform::Mutex and platform::CondVar from platform/mutex.h and marking each guarded field GUARDED_BY(index_lock_). Then the analysis flags any access made without the lock. The Event, Reaper, CInterface and alarm-table code get the same treatment, so this header follows the pattern everywhere else and does not invent a local wrapper. One thing the analysis cannot follow is std::unique_lock together with condition_variable::wait. Every wait on frame_indexed_ therefore has to become a CondVar wait on the mutex, with its predicate written as an explicit loop. The table code already does this with WaitUntil and a deadline. session_lock_ also becomes platform::Mutex. permanent_ and the other plain ints next to it are left unannotated for now, because it is unclear which lock covers them.

In the .cc file every lock_guard on these mutexes becomes platform::MutexLock. Any helper that touches index_ while its caller holds the lock probably needs REQUIRES(index_lock_), or the build will warn. The code paths that wait for frames and bump frame_waiters_ still need a careful look. The tests should build with -Wthread-safety and produce no warnings. They should also check that a waiter on frame_indexed_ still wakes when a frame is indexed, and that it returns at the timeout when no frame arrives.